The chart panels expose their state as bare public fields such as RepaintOnChange, SeriesOwner, PlotRect, Depth3DX and Cursor. Anyone can write them without the panel noticing, and layout results are mixed in with settings. These should become accessor pairs, and the chart series tests must keep compiling and passing against the new interface.

Right now the series tests set chart.SeriesOwner and chart.RepaintOnChange by assigning to public members. The chart headers are turning those members into private fields with getters and setters. SeriesOwner becomes SeriesOwner() and SetSeriesOwner(). RepaintOnChange becomes RepaintOnChange() and SetRepaintOnChange(). The same happens to Cursor, Loading, PlotRect, Depth3DX and others, partly so the layout can move into its own structure. So any test that writes to the old fields stops compiling and has to call the setters instead. I'm not adding a shim that keeps the public fields, because that would reopen the unobserved writes the change is meant to close.

In this file only two spots touch those fields. One is the detach/destroy test, which wires up the owner. The other is the repaint test, which turns off repaint-on-change. Both setters are plain stores, so behaviour stays the same. The existing expectations hold as written: the counts of invalidations and destroyed series. Other test files that read PlotRect, Depth3DX and the like need the same conversion, and I'll check those separately.